The private-file helpers (creating private directories, reading absolute environment variables, finding the home directory) sit in the store's internal headers. Settings and store location code have no real tie to the SQLite store, yet they must reach into it for these helpers. The helpers should live as a public KanbanCore utility, and the storage internals should stay private to the library.

Today the settings file includes KanbanCore/Store/PrivateFiles.h and calls store::createPrivateDirectories before writing its temp-and-rename file. In sharedDefaults it calls store::absoluteVariable("XDG_CONFIG_HOME") and store::homeDirectory. The location code does the same for XDG_DATA_HOME and the group container. None of this touches SQLite, yet the helpers share a namespace and include path with Schema, Sqlite and the rest. So anything outside the store that needs a home directory ends up tied to the store internals. I'll move PrivateFiles to KanbanCore/PrivateFiles.h and rename its namespace from taskory::store to taskory::files. Keeping the store namespace would leave the confusion in place. The other Store headers stay under a private "Store/" include path.

In this file only the include and the namespace qualifier change. The existing behavior stays as it is: the nonzero-return check on createPrivateDirectories, the early return when it fails, and the ~/.config fallback. The opening code also needs its includes updated, since it uses both sides of the split, and every Store source needs its include paths rewritten. Build system include directories probably need a look too. The existing settings tests should still pass with no changes. A build check should confirm that no code outside the library includes the Store headers.